In the code-table list windows, the colour used for unselected list rows (black on light grey) is a file-local constant named `kRows`, and the code-table tests define one with the same name. That name is already used by `qv::kRows`, which the tests use as a row bound when scanning the screen. Inside these files the local colour hides the namespace-wide constant, so a reader, or a loop meant to walk every screen row, can silently get the colour instead. The colour needs an unambiguous name, and the screen scan must run over the real row count.

Right now the code-tables source defines `kRows = attr(kBlack, kLightGrey)` next to `kBar` in an anonymous namespace inside `qv::code_tables`. It is passed as the normal-row colour to `pointField` in `listFields`, and as the colour of every `DisplayDecl` in the departments, priority and assign-to lists. The test file repeats the same pair of constants in `qv::testing` so it can check the bar and row colours in `ScreensMatchTheirDrawings`.

The trouble is that `qv` already has a `kRows`. The look-up test uses it as a row bound, walking `row(r)` from 1 up to it to see whether "Record will be Changed" ever appears, so it is probably the screen's row count. Because the test's local `kRows` sits in a nested namespace, unqualified lookup finds the colour first. The loop `r <= kRows` then compares an int against an `Attr`. That probably compiles because `Attr` converts to an integer, so the scan's bound is the colour value and not the row count. The scan can cover the wrong rows without any error. In the source file the shadowing does no harm yet, but any later use of the row count there would hit the same trap.

I could leave the name as it is and qualify every use of the row count as `qv::kRows`. That fixes the symptom but leaves the trap for the next person. Renaming the colour is the better fix, because the name `kRows` does not describe a colour anyway. `kRowColour` sits well beside `kBar` and says what it is. I'll rename it in both files so the test's expected colours still read the same as the source.

Beyond the rename, I'll write the test loop as `qv::kRows` explicitly. With the shadow gone, the bare name would now resolve correctly, but the qualified name makes it plain that the loop is about the screen and not a colour. The rest of the test only changes in its two `EXPECT_EQ` colour checks, which now compare against `kRowColour`. I still need to look through the project for any other file-local `kRows` that shadows the row count the same way.

For tests, `ScreensMatchTheirDrawings` should still pass unchanged: the bar on the first list row and the row colour on the rows below it, at `barLeft` and `barRight`, with the window colour just outside. The real check is the look-up test. Its `beforeKey` scan now walks the actual screen rows, so `formShown` reflects whether the change form appeared anywhere on screen.